A batch run of tolva handles its files one at a time inside the tool's own process. There is no way to use several cores. A file that hangs or eats memory also stalls or takes down the whole run. Users want parallel processing (--jobs) and per-file limits (--timeout, --max-memory). Results should still be reported in input order, as with a single job.

Today ToolSettings carries the run's options and the open reports: json, html and progress. RunBatch walks the inputs and ProcessFile calls ProcessPDFA directly, which ends in FinishFile writing the per-file reports. I need three new settings, all defaulting so that nothing changes: jobs = 1, timeoutSeconds = 0 and maxMemoryMB = 0, where 0 means no limit. The batch also needs two hooks threaded through the same settings object instead of new parameters on every function. The first is a pool pointer, so ProcessFile submits the file rather than processing it. The second is a capture pointer, so FinishFile in a worker hands its result back instead of writing the reports itself.

Forward declarations of BatchPool and OutputCapture keep this header light. Raw pointers fit here because the pool lives in RunBatch's scope and the capture lives for one file. On the parsing side, jobs of 0 or above a sane cap must be rejected. A worker that crashes or passes a limit needs a failure entry through a new ReportProcessingError. Tests should check that the output order matches a single-job run, and that a timed-out file is reported as a processing error.